When a folder cannot be listed during a scan, the run's log gives no reason, and an empty folder looks the same as one that failed. Users need a line saying which folder was skipped and why: access denied, vanished, link not entered, a loop, a path too long, and so on.

Today FolderListing builds the pattern and calls FindFirstEntry. If the pattern does not fit, it never searches. Either way a failed search just leaves the handle invalid, and Next() returns false exactly as it does for a folder with nothing in it. On Windows, FindFirstEntry even fails with ERROR_FILE_NOT_FOUND when StartListing or the first TakeEntry finds nothing, so an empty folder and a vanished one share an error code. I change those two returns to ERROR_NO_MORE_FILES so empty reads as no refusal and a real not-found reads as vanished.

I declare one portable reason enum here, with a WhyNoSearch() that each platform implements from its own last error: GetLastError on Windows, errno on POSIX. It must be asked right after the failed FindFirstEntry, before anything else touches the error. A pattern that does not fit becomes TooLong directly. FolderListing keeps the reason and exposes Refusal(). LogRefusedFolder writes the line and stays silent for None.

The callers that walk folders probably still need to call LogRefusedFolder; I need to check them. Tests should pin down that an empty folder logs nothing, that a missing folder maps to Vanished, and that an overlong pattern maps to TooLong.